When the matrix view sends a routing, nothing tells the person if the device ignores it. The window should report the outputs that did not follow in the status bar, and keep that notice visible until the next command. Otherwise a silently refused routing goes unnoticed.

The status bar's busy label does two jobs. ShowBusy writes what is running, ShowProgress moves the bar, and ClearBusy empties the label and hides the bar once the exchange ends. The view sends the routing table and then goes idle, so a refusal from the device is never visible. I plan to read the routing back after a write that changed something and pass the words to the status bar. The status bar, though, clears its label in ClearBusy. If I wrote the notice into that label, it would probably be wiped as soon as the command finished.

So the status bar gets a notice that ClearBusy leaves in place. A flag records that a notice is showing, and ClearBusy only clears the text when no notice is up. The notice is styled red, and it carries a tooltip because long text may be elided. ShowBusy resets the style, the tooltip and the flag, so the next command replaces the notice. An empty notice clears it, and that is how a followed routing removes an earlier warning. I reuse the label rather than adding a separate pane because the header describes it as holding what runs, or the notice that was left afterward. The test should show that the mismatch text remains after the command finishes and is empty after a routing the device follows.